When the fork server that forked a spare worker has exited or been replaced, `run` can still pick up that spare. The worker is doomed, since it dies with its server, though perhaps not yet. Runs should never start on such a worker; they should get a live one instead.

Today `run` takes a spare via `take_spare` and throws it away only if `hung_up(worker->fd)` reports that the worker's own fd has hung up. A worker forked by the fork server dies when that server goes, but there is a window where its fd does not yet look hung up. A run started in that window fails for no reason of its own. Checking only the worker's fd cannot close this window. The server's state is the real signal.

I'll add a `server_gone(worker)` check and treat it just like a hung-up fd, by disposing the spare and falling through to the usual path. Workers with `own_child` set do not depend on the server, so they return false. Otherwise, holding `server_mutex_`, the server counts as gone if there is no `server_`, or if its `generation` differs from the worker's recorded `server`, or if `hung_up(server_->fd)`. Comparing generations catches a server that has been restarted, which its fd alone would miss. The declaration goes in the header. A test should kill or replace the fork server while a spare is held and check that the next run does not use that spare.